Asking whether a GIF animation has another frame currently requires the caller to hand over the picture as it shows right now. The animation already keeps the last frame it decoded, and decoding ahead already works from it. So the animated picture widget, the tests and the benchmark all pass an image they should not need to. The question should take only the frame index, and the playback result must stay exactly the same.

There are two decode paths today. hasFrameAfter(index, shown) returns true if frame index+1 is already decoded. Otherwise, unless the animation is complete, it calls decodeNext(shown), which diffs the new frame against the caller's `shown`. decodeAhead calls decodeNext(lastDecoded_) instead. At the end, complete(shown) diffs the first frame against `shown` and clears lastDecoded_ last, with a comment warning that `shown` might be that very image.

When hasFrameAfter has to decode, `index` is the last decoded frame, and lastDecoded_ holds that frame too. Provided the patches rebuild each frame exactly, the caller's picture and lastDecoded_ hold the same pixels, so the argument adds nothing. I will fold decodeNext into decodeAhead, which keeps its early return on complete_ and always diffs against lastDecoded_. hasFrameAfter becomes "index + 1 < frames_.size() || decodeAhead()". complete() then takes no argument and computes the first frame's patch from lastDecoded_ before clearing it. The ordering comment can go, because no outside reference can alias lastDecoded_ any more. I prefer this to keeping two entry points that differ only in which image they trust, since that gap could hide a mismatch.

Every caller has to change: QtAnimatedPicture::nextFrame, the first-pass benchmark and the tests, plus the header comments for hasFrameAfter, decodeAhead and complete. PatchesRebuildEveryFrameExactly is the guard here. Over two passes it must still see hasFrameAfter return false exactly at the last frame. It must also see every showFrame rebuild the exact frame, including the wrap back to the first frame, whose patch is now taken against lastDecoded_.